Text that is not valid UTF-8, such as a raw command-line argument, can only be rejected today. Nothing turns it into valid UTF-8, so error messages that quote such text can carry broken bytes. Invalid bytes should instead come out as U+FFFD replacement characters while valid text passes through unchanged.

Today IsValidUtf8 walks the bytes and returns false at the first bad sequence. The decoding checks live inline in its loop: lead-byte classes, truncation, continuation bytes, overlong forms, surrogates and values past U+10FFFF. A repairing routine needs the same per-position verdict. I will pull those checks into a helper that returns the length of the valid sequence at a given index, or 0 if there is none. IsValidUtf8 then loops on the helper. The new ReplaceInvalidUtf8 copies each valid sequence and, where there is none, writes U+FFFD and moves on by one byte. I am taking string_view in both functions. That way callers holding argv pointers or substrings need no copy.

Because the replacement advances one byte at a time, each bad byte becomes its own U+FFFD. A truncated "\xE2\x82" therefore gives two replacements. A UTF-8-encoded surrogate gives three, since every one of its bytes fails as a lead or stands alone. A lone Latin-1 0xE9 gives one. The test should pin down exactly these counts, show that a valid four-byte emoji survives, and confirm the output always passes IsValidUtf8. The option parser's error message for --level should then quote the argument through this function.